Picture addresses that arrive from the service go straight into the image view, and nothing in the view's tests checks what happens when such an address names a file on this machine instead of a web location. The view must not show the contents of a local file just because the service sent its address. Such an address should be treated like any failed load: the placeholder stays on screen and no file is read. The view's test should prove this with a real, readable picture on disk, so that a regression would visibly change what the label shows.

Today the image view test starts a local service with two routes, each answering with an 8×8 PNG filled red or green. It calls vesk::setImageWithURL on a QLabel with a gray placeholder, holds the red reply back so the green one lands first, and checks that the label keeps the latest address's picture. It ends by passing "not an address" and checking that the gray placeholder stays after the main queue drains. That covers malformed input, not a well-formed address the loader should still refuse.

The refusal itself belongs in KVImageLoader. Its own test is meant to require that only http and https are fetched, rejecting file, data, qrc and ftp addresses, and also a web reply that redirects to a local file. Other places that take addresses from the service are being held to similar rules: the update alert opens only an https download address, and a room's channel address must be wss when REST runs over TLS. The view sits on top of the loader, so the loader is the place to enforce this. The view test should not get its own scheme check. It should only show that the view passes the refusal through as an ordinary failure and keeps the placeholder.

For that to prove anything, the file the address points at has to exist and be a readable image. If it were missing, the load would fail whether or not the loader checked the scheme, and the test would pass for the wrong reason. So I create a QTemporaryDir, assert that it is valid, and save each colour's QImage into it as red.png and green.png alongside the in-memory PNG bytes. I wrap the save in EXPECT_TRUE so a failed write shows up as a failure rather than an empty check. The refused address is then QUrl::fromLocalFile of the red file. If it were ever read, the label would turn red instead of gray.

I also move the service routes under an /img/ prefix. The URLs, delayNextReply and requestsFor then all name "/img/red.png" and "/img/green.png". A service path that is just the bare file name is easy to confuse with the local file's name in the same test. The prefix keeps the two apart, and every string that names a route has to change with it so the delay and request count still match.

The final block turns into a loop over both refused addresses. For each one I call setImageWithURL, check the gray placeholder right away, drain the main queue (the failure is delivered there), and check gray again. The last check streams the address, so a failure says which input broke. The gray check is meaningful because the placeholder replaces the green picture on the first call.

Edge cases I leave to the loader test: data and qrc addresses, other schemes, and redirects from a web address to a local file. The view only needs one representative local-file case beyond the malformed string. I should confirm that the cached red image from the earlier service load does not short-circuit the file address. The cache is keyed by the address string, so the local-file address should be distinct, but that is worth a look. The new includes for QTemporaryDir and QUrl go with the rest.